When the text printed after the list holds a long paragraph with a background fill, or a filled cell in a framed table, and that paragraph runs over several pages, only the page it begins on may be trusted to look right. The pages after the first can print its lines without the fill, with the fill cut short of the paragraph's side, or outside the frame, and words at a page break can go missing or print twice. Every page the paragraph continues on should look like its first page, and each word should print once, in order.

The after-list text is set as HTML and laid out over however many pages it needs, and the print tests already cover a tall table row in column parts printing every word once. What nothing pins down yet is how a block's own decoration behaves when it is split. A paragraph's background and a table's borders are probably painted for the part of the block that lies on the current page, and it is easy for that to go wrong on continuation pages. The fill could be drawn only on the first page, drawn only as wide as the characters, or the cell's side borders could stop at the first page while the text carries on.

I want a test that states the outcome in terms of the printed pixels, since the fill and the frame are not in the extracted text. I take two cases with the same content: a plain paragraph styled with a yellow background, red text at 20pt, and a table with border 3, blue and solid, whose single cell has the same styling. I put 260 numbered words in it, so that at that size it has to cover at least three pages, and I check that at least three pages carry its lines. The short paragraphs before and after it keep it off the very top and bottom of the flow.

For each rendered page I scan each pixel row. A row containing red is a row of the paragraph's text, and it must also contain yellow, or else that line is printed bare. In the framed case the same row must have blue both to the left of its first red pixel and to the right of its last, so each line sits between the frame's sides rather than only being near a border somewhere on the page. I compare colours with a tolerance of 60 per channel, because glyph edges and border edges are anti-aliased. Since text rows with no red at all are skipped, the gaps between lines don't count against the fill.

The fill width needs its own check. I record where the yellow ends on every text row across all pages and take the rightmost end as the paragraph's side. Any row ending more than 3 pixels short of it means that part of the paragraph is being filled only as far as its characters. Comparing against the maximum rather than a fixed coordinate keeps the test independent of the margins and page size the printer reports. When the ESTATE_TEST_PAGES variable is set, the pages are saved as images, so a failure can be looked at.

Splitting must not cost or duplicate text either. I print again to a PDF through the preview-window path, strip all whitespace, and require each numbered word exactly once and each one later than the one before. The zero-padded numbers keep any word from matching inside another, and stripping whitespace guards against line breaks in the extraction.

Which rendering code needs changing, and whether the paragraph and the table cell break through the same path, is still to be checked once the test shows where it fails. The fix probably lies in how the decoration of a block is drawn for the slice of it on each page. Because the test only states what a reader should see on every page, it should keep holding whichever way that is done.